The timer rules that the existing tests check against the controllable test clock (repeated firing, an unchanged interval leaving the countdown running, a changed interval starting it over) are not checked when a `Timer` runs on real time through the event loop. I want the real-time backend held to the same rules, so code using a default `Timer` gets the same behaviour as the tested path.

The existing cases build a timer on a manual clock and step it with `clock.advance`, so the rules are only pinned for that backend. A default-constructed `Timer` probably runs on a real Qt timer, and nothing checks whether that path treats a repeated `setInterval` with the same value as a no-op or restarts the countdown on each call. If it restarts every time, a caller that refreshes the interval often would never see the timer fire. The real backend itself still needs a look to confirm it applies the same comparison before restarting. I want it covered, even though only wall-clock time is available.

I'll drive both tests with `QElapsedTimer` and `QTest::qWait`, using wide margins so scheduling jitter doesn't cause failures. The first sets 40 ms, re-sets 40 ms every 5 ms for 300 ms, and expects at least three firings. Checking "at least" instead of an exact count keeps it stable. The second alternates between 60 and 61 every 10 ms, so the timer never gets a full countdown. It expects zero firings during that loop, then at least one after the calls stop and a 150 ms wait.